The two file-local tables that drive the main window's section buttons and command buttons use record types whose names say only that they are a "spec". That reads like a generic specification and does not tell a reader that each entry is the fixed position, size, artwork, tooltip and behaviour flags for one on-screen button. The types and the loop variables that walk them should be named after what they describe. Every button must keep its current placement, artwork, cursor, tooltip and click behaviour, so the change is only about readability.

Right now the file declares two structs inside an anonymous namespace, SectionButtonSpec and CommandButtonSpec, plus two constant arrays built from them. kSectionButtons holds the four section entries (websites, e-mail, notes, todos) with object names, art prefix, position, pressed x offset, tooltip, section name and a selectsOnPress flag. kCommandButtons holds entries such as butSay, butSave and butAbout with position, size, tooltip and three booleans. createSectionButtons and createCommandButtons walk these arrays with a loop variable called spec and pass its fields to ImageButton::create, then wire up hover, press and click handlers.

The problem is the vocabulary. "Spec" is vague. Someone reading the loop body sees spec.position and spec.size next to ImageButton::create and has to scroll back to learn that these records describe where and how a button is laid out on the window. I want the type and variable names to carry that meaning, so I am renaming the structs to SectionButtonLayout and CommandButtonLayout and the loop variable to layout.

I considered a few other options. A comment above each struct would explain it once but leave spec.whatever throughout the loop bodies. A more specific name like "Descriptor" or "Config" would be just as generic. Splitting geometry from behaviour flags (selectsOnPress, clearsOtherHovers, soundOnRelease, handPointer) into separate structs would arguably be more precise. But it would change the shape of both tables and the aggregate initialisers for no behavioural gain. "Layout" is a slight stretch for the boolean fields, but the records are mostly about placement and artwork, and the name reads well at every use. I am keeping field names, field order and every table value exactly as they are, so the brace initialisers stay valid without edits.

Scope is easy to bound. Both structs and both arrays live in the anonymous namespace, so nothing outside this translation unit can refer to them by name. The only uses are the two creation functions. Inside them I rename every spec. access to layout., including the values copied into lambda captures: id and name for the section buttons, and clears and sound for the command buttons. Those captures hold copies rather than references to the loop variable, so renaming cannot affect lifetimes. I should still grep the project for the old type names in case a header or test mentions them in comments or documentation, since those would go stale.

There are small edge cases to check. The loop variable name layout must not shadow anything that matters. QWidget has a layout() member function, and inside these MainWindow member functions a local named layout would hide it within the loop body. Neither loop calls layout() on the window, so nothing changes in practice, but it is worth knowing if someone later adds such a call inside these loops. I also need to make sure Command(index) and the index counter in createCommandButtons are left alone, since command identity depends on array order, and the order is not touched.

For verification, the main check is that the project still compiles with no remaining references to the old names. Behaviour should be identical. A useful test would create the main window and assert that each named button (butWeb, butEmail, butNotes, butToDo, butSay, butSave, butAbout) exists with the expected geometry and tooltip. It should also check that pointing-hand cursors are applied as before, with the pressed Save picture keeping the arrow. If such a widget test already exists, it should pass unchanged. If not, this is a cheap place to add one so later table edits are caught.